The exchange table is still slow to paint when rows carry long commands, results or answers. Each cell lays out all the text it is given at every paint, and that can be thousands of characters. Cells should show only a short start of their text. Copy and CSV export must still give each cell's whole stored text, not the cut-down display.

Right now `data()` returns `row.command` and `row.result` in full for `Qt::DisplayRole`. The answer is also returned in full, with its newlines joined by " | ". The comment says rows are already held to `maxCellText` (4096), because every row is kept up to the table's bound. That bound is about memory, though. It does not stop a cell from laying out thousands of characters on every paint, and no more than a few hundred characters fit in a cell anyway. So I will keep the storage bound and add a much smaller display bound of 500. I will reuse `bounded()` for it by giving it the limit as a parameter that defaults to `maxCellText`. The existing high-surrogate check then also keeps the shorter cut from splitting a pair. For the answer I bound first and then replace the newlines, so the replacing only works on the short text.

Once the display is cut, `ExchangeView::csv()` can no longer rely on `Qt::ToolTipRole` plus a fallback to the display text. That fallback would now export the cut-down command and result. I will add a role for the whole text, `TextRole`, with a comment in the header. It returns the full command, result and answer, and falls back to the display value for the other columns. CSV will read that role. Copy probably needs the same switch, so I still need to check it. The `DisplayRole` switch needs an explicit `break` so it does not fall through into the new case. The test should check that the answer cell's display text stays within the bound. I will allow 501 characters, probably for whatever mark `bounded()` adds after a cut, and I need to confirm that.